The randomized test TestDecimal::agreesWithIntegerArithmetic misbehaves for its widest range. Drawing a and b from minus range to plus range overflows an int when computing the span. The test should draw valid values across the whole range so the comparison against integer arithmetic means something.

The loop draws a and b with random.bounded(-range, range + 1). Since range is probably an int, this resolves to the 32-bit overload of QRandomGenerator::bounded. That overload works out the span between the bounds in int. For the widest range, the span from -range up to range + 1 no longer fits in an int. So the draw is wrong, or at least undefined, on exactly the case that tests the edges hardest. The results are then stored in qint64 anyway, so the narrow type gains nothing.

I will cast both bounds to qint64 so the 64-bit overload is chosen, and add a short comment explaining why, so nobody "simplifies" the cast away. Widening range itself might ripple into other uses, and the tolerance draw uses toleranceRange, which I leave alone. The values should stay inside the closed range, and the widest range should give no overflow.